When the language is switched, open meal windows keep showing their caption, column headers, totals panel and status-bar total in the old language until the list is refreshed. The same is true of texts the food lists window writes itself. After a language change, every open window should show all of its text in the new language at once, so nothing is left half-translated.

Today Bereken_Totalen writes the totals panel and status bar of each meal window through Toon_Maaltijd. Each window's Set_Taal only resets its fixed labels, so anything written from the day's data keeps the old language. I want a function the meal window can call for just its own id. It should pick the right meal list (L_ochtend, L_middag, L_avond) and the opening number already used (42, 49, 50), get the window through vensters().maaltijd, and rerun Toon_Maaltijd on Som of that list. If no window is open it does nothing. It should stay silent and catch Fout, because when a total cannot be made the panels are left as they are, and a language switch is no place to show an error. I am not calling Bereken_Totalen again, since that recomputes and rewrites every window and reports errors.

Elsewhere, the meal window has to remember the language item numbers behind its columns so Set_Taal can rewrite the headers and caption, and it skips that when the list is still empty. The lists window records the texts it wrote itself. The screen-text test can then drop its list of exempt texts and fill a day first. It should pin down that no old-language text remains anywhere after a switch.